The regrelay benchmarks each set up their own redis-server by hand: the same module list, start, core pinning and placement report, repeated verbatim. They should share one way of starting the server so the module set and CPU placement cannot drift between benchmarks.

Today this benchmark's main, and at least the client benchmark's main, each build a testsupport::RedisServer::Options, set a name, list the ODSTORE, CHANGECAST, JSON and REGPLAN modules, start the server, then call bench::give_core_to on its pid and bench::describe_placement. Only the name differs. If someone adds a module or changes placement in one copy, the other silently diverges. So I'm moving that sequence into a shared inline helper in the bench header that takes the name and returns the started server. That header then needs <memory> and cpu_placement.hpp.

The helper returns a std::unique_ptr rather than the server by value. Returning by value would probably rely on RedisServer being movable, and a running server likely owns a process and socket, so I avoid assuming that. In main I keep a reference, server, bound to *redis. That way the rest of the code, including redisConnectUnix on server.socket_path(), stays as it is. The server still lives until main ends, as the stack object did. The helper's comment should say that keep_off_server_core() must be called first. No new test is needed; both benchmarks should still connect and run unchanged.